The classroom records stay on the one computer that wrote them. A school wants several computers to write into one shared folder, each without overwriting another's file, and wants the summary window to show every computer's exercises. Today a teacher cannot pick that folder.

Right now the test environment builds the RecordWriter from a folder alone, so nothing tells apart the files that two computers write into the same place. It also builds the Journal from the clock, the program state, the file chooser and the message boxes, because the journal's own "Sauvegarder" opens the save dialog. That makes a journal heavy to create. A test that plays two copies of the program against one shared folder would have to supply dialogs it never uses. So I give RecordWriter a computer name ("salle1" here), and each computer probably writes its own file under that name. I reduce Journal to a recorder that needs only a clock. The save dialog and its dependencies move to frmProgression, which then takes the journal, files, messages and clock.

Everything else that builds these objects has to follow: the benchmark, the records tests, and frmBilan, which now also needs the settings so it can remember the chosen folder. The test should check several things. Choosing a shared folder that another computer ("salle2") has already written to shows that computer's pupil and mark. The file chooser opens on the current Journaux folder, and the choice is kept in settings. Later lines go to a second file in that folder. A cancelled choice leaves the folder as it was.